The finish-outcome tests build the main window and then reach straight into its internals: the install engine slot, the next, cancel and progress widgets, and the tab container. They also depend on the window running discovery on its own during construction. The window now receives its discovery result from whoever creates it, and its parts should no longer be open to the tests. These tests need to keep checking the same behaviour under that arrangement: which line each outcome ends on, and that the window keeps painting while the database step waits. They must not depend on the window's private layout.

Today this test file relies on MainComponent having a default constructor and public members. pressInstall sets mc.installRun.engine to a lambda that reports progress (1, 1) and returns the chosen InstallOutcome, then clicks mc.nextButton twice. finishPage casts mc.tabContainer->tabs[2] to UITabFinish. The two tests also read mc.tabContainer->currentIndex, mc.cancelButton and mc.progressBar directly. The MainComponent constructor is changing so that it takes a const Discovery::Result& and stores it as found, and it no longer calls Discovery::discover() itself. So "MainComponent mc;" stops compiling, and the direct member reads have to go through something the tests are allowed to use.

The sibling test files are moving to a shared helper, support/MainComponentTestAccess.h. It is constructed from a MainComponent and exposes installRun, nextButton, tabContainer, cancelButton, progressBar and the others. I follow the same pattern here so all the UI tests touch internals in one way, which keeps MainComponent's surface small. Making the fields public again or adding a friend per test would defeat that. pressInstall and finishPage each build their own const MainComponentTestAccess parts (mc) locally. That keeps the signatures of pressInstall, finishPage and waitUntilInstalled unchanged. The accessor is probably a set of references, so it is cheap to create. It is const, yet pressInstall assigns through parts.installRun.engine, which presumably works because the members it holds are references. I should check the header to confirm that.

At the construction sites I pass Discovery::discover() explicitly. This keeps the tests running the real discovery against the prepared data root, as the constructor used to do internally. In EachOutcomeOfTheFilesAndTheDatabaseStepEndsOnItsLine the root is deleted and c.prepare() runs before the window is built. Calling discover at that point, and not earlier, keeps that ordering intact.

The assertions themselves do not change. After the install the finish page is tab index 2. During the exclusive lock, Installation::isActive stays true and the cancel button stays disabled. The snapshot check still samples the progress bar's right edge for the orange 0xffe28515 once the bar is visible. The point is that this refactor changes only how the tests reach the widgets, not what they pin down. One thing to note is that createComponentSnapshot and getLocalBounds remain public Component calls on mc itself.